The link's native test fakes cannot yet drive a real link from loading through initialisation to sending commands. They do not supply the clipboard or the control services (configuration files, the imaging application's server and desktop), and they cannot record foreground-window changes. So the command channel cannot be tested: which ids it stamps, where it delivers, what result and text it returns, and how it behaves when not connected. The fakes should run a fully wired link against a running instance, and make the texts of shown boxes easy to check without their version header.

Right now `TFakePlatform` holds five fakes: ANSI conversion, message boxes, thread windows, COM and the module. `Services()` hands exactly those five pointers to `TLinkPlatform`. `TFakeWindows` only answers `ActiveWindow()`. The link itself now reaches the clipboard, brings windows to the foreground, and drives the imaging application through a control layer built from `FPlatform.Control`. So `Services()` has to supply a clipboard and the control platform as well, and the window fake has to accept `SetForegroundWindow`. Without them the fake platform no longer fills the platform struct, and the link cannot run its real steps.

For the control side I reuse the control's own fakes, `control::testing::TFakeControlPlatform`, and do not write a second set here. They already model configuration files, the server with its recorded calls and results, and the desktop's windows. The link tests that used a local recording server can then take proxies from that same fake. Copying them would give two fakes of the same services that drift apart. The cost is that this header now includes the control test header and `link/link.h`.

The foreground fake records each handle it is given and can run a callback during the call. Host code may run at that moment, so a test has to be able to re-enter the link there. The clipboard fake counts every call, even one made to fail, and stores only the texts it accepts. A test can then tell "tried and failed" apart from "never tried".

Box texts start with the library path and version in brackets, then a blank line. Matching whole texts would tie every assertion to that header. So a `Body` helper cuts everything up to the first `]\r\n\r\n`, and returns the whole text when that sequence is absent. Because it takes the first match, a box without the header but with that sequence in its message would be cut too early. That seems unlikely for the messages involved. `Bodies()` gives all shown bodies in order.

Most command tests need the same setup: a loaded link over fresh fakes, keys set in the main ini beside the library (section `OndarixDDE` unless stated), a running instance, and a successful initialisation. A rig struct provides this. It places a desktop window of class `TOxWindow` at the default executable path. Its connect helper calls `OndaInit2W` when a message procedure is given and `OndaInitI` otherwise. It asserts `dde_Ok` and a non-null `Ox3`, then clears the boxes and server calls so each test sees only the effects of its command. The helper returns void, so gtest's `ASSERT_*` is allowed there, but a failure only ends the helper, not the calling test. The ini path constant has to match where the link looks for its configuration, and that still needs a check against the configuration code.

The tests should pin down the following. Forced role and dentist ids go on the first line, and line breaks are removed. The stamped command reaches the server after the version probe. The server's result code comes back to the host, its text is readable through `OndaGetErrorStr` in ANSI, and no box is shown. A server error shows exactly one box with the expected body and keeps the connection. A command without a connection returns an error with empty text.